The RTF reader accepts files up to 16 MiB and places no bound on how many paragraphs a file can open. A crafted or corrupt board text can therefore grow a huge document in the editor. Such files should be refused with a clear reason, since real board texts are only a few kilobytes.

Today RtfReader::parse refuses bytes that are not RTF, input over MaxBytes (16 MiB), and groups nested deeper than MaxDepth. Within that size, a file made almost entirely of \par words can append a Paragraph for each one. Every paragraph later becomes a block in the QTextDocument, so the cost grows with the paragraph count more than with the byte count. Shrinking MaxBytes to 4 MiB helps, but it does not bound paragraphs. So I am adding a MaxParagraphs constant of 20000. The parser sets a flag in endParagraph once the list passes the limit, and the main loop returns a Korean error at the top of its next pass.

I report the failure from run() instead of throwing from endParagraph, because that matches how the depth error is reported. The header comment on parse needs to list the new reason. Tests should pin down two things. A many-paragraph file must be refused. A \bin payload containing braces must not unbalance the parse, so the \bin handling probably moves ahead of the skip logic.